The crash-consistency test kills child processes while they save, and other tests start and stop helper programs in the same way. When a child fails to start, the failure message only says where it happened, not why. When the test ends a child, it does not check whether the child was still running, so a child that had already exited is caught only later and less clearly. I want these tests to report the reason a child could not start, and to fail at once, with the child's error output, when there is nothing left to kill.

Right now `startChild` and `waitUntilSaving` work on a plain `QProcess`. `waitUntilSaving` checks `waitForStarted(kStartMs)` and reports only `where`, so a missing or broken executable gives no cause. After a random delay, the round loop calls `child.kill()`, which returns nothing. The test finds out what happened only afterwards: it waits for the child to finish and checks that `exitStatus()` is `CrashExit`. If the child had already exited, the kill does nothing, and that is only noticed through the exit status.

The other test helpers are moving to a shared `TestSupport::ChildProcess`. It offers `waitForStart`, `startError`, `sendSignal` (false when nothing was signalled) and `end`. I'll switch this file to it as well: the helper signatures, the `unique_ptr` vector and the local reference in the loop. The failure message for starting becomes `where` followed by `startError()`. In place of `kill()`, I'll verify `sendSignal(SIGKILL)` and pass `where` plus the child's standard error, so a child that ended by itself is reported at the point of the kill. I won't call `::kill` on `processId()` as one of the other helpers used to do. A stale pid gives no sign that the child is already gone, and the shared type keeps that logic in one place. Using `QProcess::kill()` and checking `state()` first would leave a gap between the check and the kill.

Other things to handle. `startBuiltProgram` has to accept the new type. Since `state()` is still compared with `QProcess::Running` and `exitStatus()` with `CrashExit`, the type probably derives from `QProcess`, but that needs a look. `SIGKILL` needs `<csignal>`, so I'll check whether the helper header brings it in or add the include myself. The `waitForFinished` and `CrashExit` checks stay: they still show that the signal really ended the child. After a failed `QVERIFY2` the function returns, and the remaining children are cleaned up by their owners' destructors. What that destructor does for the new type needs checking.

A test should pin down the following. A program that cannot be started gives a failure that includes `startError()`. `sendSignal` returns false for a child that has already exited, and it signals nothing in that case. A running child hit with `SIGKILL` finishes with `CrashExit`. The existing crash-consistency rounds then keep checking that only whole saves remain.